Closing the karaoke room console can stall an unattended kiosk. Each close path tells the room player goodbye on its own, so the message can go out more than once. A message box about the log folder waits for a tap, an open connection-error dialog can outlive its window, and timers keep firing during shutdown. Separately, a room player that accepts a command but never answers can freeze the touch screen. Closing should be quick and clean, and say goodbye exactly once.

Today FormDestroy, FormCloseQuery and FormClose each call Kirim("GI#") and then QApplication::quit(). A normal close runs through more than one of them, so the room player can hear "GI#" several times. When the link is already lost, Kirim enters the wait loop, which shows a panel and disables the window on a console that is going away. FormDestroy also calls platform_.ShowMessage(LogFolder()), and that blocks until someone taps it. A kiosk that restarts the console cannot wait for a tap, so the log folder belongs in the journal through qInfo. I also want IMCClient to get the reply limit when FormCreate builds it, so that Kirim's new timed-out branch can mark the link lost instead of hanging.

I put the three handlers behind one guarded routine with a closing_ flag set before anything else, so re-entry does nothing. The routine deletes the error dialog through its guarded pointer, which is fine when it is already null, because a dialog left open would act on a dead window. It stops TimerPreparation, TmrHandle, Tmrbattery, Timer1 and tmrsearching so no tick sends a command mid-shutdown, and then it sends the goodbye. Kirim has to check closing_ so a lost link returns false without starting the wait loop. Tests should pin down that the goodbye goes out once across all close paths, that no dialog or message box stays open, and that a silent room player loses the link within the reply limit.